Across the UI tests, waits lean on fixed sleeps and on discarded results. A call like qWaitForWindowActive has its return value thrown away, and a short qWait of a few milliseconds is expected to be enough for messages, focus or column sizing to happen. On a slow or busy machine these tests can fail at random, or pass without checking what they claim to. The waits should either finish on the condition itself or fail plainly.

In this file, QuestionIsNotAnsweredByTypedKeys waits for the modal box to become active but casts the result to void. If activation never comes, the key clicks go nowhere and the test fails later with a confusing reason. I'll wrap that call in EXPECT_TRUE so a failed activation is reported where it happens. TheFileDialogShowsTheKindAndDateWhole polls rowCount in a hand-written loop of 20 ms steps up to 3000, then sleeps another 50 ms and hopes the header has sized its columns by then. The old comment says QTRY macros return quietly under gtest. QTest::qWaitFor instead gives back a bool I can assert on, so I'll replace the loop with an ASSERT_TRUE on qWaitFor using the same 3000 ms limit and keep the "the folder was not read" message.

I'll swap the blind 50 ms sleep for a wait until header->sectionSize(1) reaches the view's sizeHintForColumn(1). The cast to QAbstractItemView is needed to reach that sizeHintForColumn. If that column never catches up, EXPECT_TRUE notes it, and the per-column checks that follow still run and say which column is short. Column 1 probably stands in for the others because they are sized in the same pass, but that is worth confirming. The same approach applies in the other test files: un-ignored window waits, qWaitFor on the message or focus condition, and flushing posted events where the code only needs queued work handled.